The crash-test helper program's seed mode only makes events. To check that an interrupted first web pass leaves tasks as a clean pass would, the tests need the seeded organizer to hold local tasks as well. The wanted outcome is a seed that can also make a given number of tasks without a due date, some done and some not. The count is an optional second argument to seed. Leaving it out must keep today's behaviour, so existing callers that pass only an event count keep working.

Right now `seed(manager, count)` reads the current setting's `calendarDefID` as the category and inserts `count` events, each lasting half an hour. It returns 5 if an insert fails, and then the full sync puts the events in the store. `main` calls it when the mode is "seed" and there are more than two arguments, parsing `argv[2]`. Tasks never get created, so a crash test about tasks has no local tasks to work with.

I'll add a `tasks` parameter and read it from `argv[3]` only when `argc > 3`, defaulting to 0. That way the current two-argument form still seeds events only. Each task gets a zero-padded name, "Task 0000" and so on, matching how the events are probably named, and goes in the same category. No due date is set. Odd-numbered tasks are marked done with `setStatus(1)` and a completion date between one and five days before today. The spread, `1 + n % 5` days back, makes the completion dates differ. Even-numbered tasks keep the default not-done completion date. That is the case where the web sync used to misread the service's stored 0 as a time, so tasks read from the service differed from their store copies. A failed `insertAndDehydrate` returns 5, the same as for events. The task loop runs before the calendar store is set up, so the full sync sends the tasks along with the events.

The header comment at the top of the file needs the new argument described. The companion test should seed tasks this way, kill a first web pass at each upload request and at fractions of a clean pass's time, then run a pass and a start. It then checks that the store's VTODO files and the task rows match what a clean pass leaves, and that a start after a pass rewrites no task row.